The test game server can send raw bytes to a client, but it cannot damage a real packet on its way out. That leaves no way to test how the client copes when a genuine answer arrives broken. The wanted cases are an answer whose length word is short, an answer with its back half missing, and an answer whose front half is sent with nothing after it while the connection stays open. Tests need to aim this at the next packet, or at the answer to one chosen request. Then they can check that the client ends the connection and its wait promptly, without a recovery, instead of hanging until the time-out.

Today every message the server sends goes through QueueMessage. It encodes the message into a CYrnBuffer of packets and appends those bytes to the client's out buffer. SendRaw is the only tool for malformed streams, and it only adds bytes that a test builds by hand. That does not work for an answer to a real request, which the server builds itself and may hold back under delays_. I need a hook that damages the encoded packets just before they are queued, for a chosen client. It also needs a way to target "the answer to request X" rather than whatever packet goes next.

I will give Client a pending spoil, spoilRequest, answeringSpoiled and stalled. SpoilNext stores the kind and the request id under mu_, and it returns false for an unknown client, the same way SendRaw does. In HandleMessage, once a reply is decided for a code that matches spoilRequest, I set answeringSpoiled. The spoil then fires in QueueMessage on the next kPacketResponse. That covers delayed replies too, because the flag is set before the pending_ entry is pushed, and a server notice sent in between is left alone. With requestId 0 the spoil fires on the next packet of any type. Doing it at queue time keeps FlushClient untouched, and it means the damage applies to exactly one message's packets.

ApplySpoil reads the little-endian length word of the first packet, so the first packet ends at that value plus 4 bytes. It takes half of that, capped by the buffer size. For kShortLength it rewrites the word 16 bytes short, so the tail bytes are read as the start of the next packet. For kDroppedTail it keeps the first half and then appends any later packets, so only one packet is damaged. For kStall it keeps the first half, drops the rest, and marks the client stalled. After that, ApplySpoil returns false for every later message, so QueueMessage queues nothing, while the socket stays open. Buffers under 4 bytes pass through unchanged, and the spoil stays armed for a later one. Each spoil is logged with what was done, so a failing test is easy to read. I should probably confirm that the short-length arithmetic cannot underflow for tiny packets. A real response packet should be well over 16 bytes of payload plus header, but that still needs a look.

The header needs a Spoil enum with kShortLength, kDroppedTail and kStall, the SpoilNext declaration (defaulting requestId to 0), and the private ApplySpoil. It also has to include netlib/buffer.h, because CYrnBuffer now appears in a signature.

The tests should pin down the client side for each kind. A waited request whose answer is spoiled ends the connection, and its wait ends at once, or after the client's packet stall limit for kStall, well inside the normal time-out. No recovery runs, the request reports the connection gone, and the server sees the client close. Running all three kinds in a loop over reconnects also shows that a spoil stays on the client it was set for.